When an event is written, its stored metadata takes its consent signals, DMA diagnostics and ad-user-data denial from the consent in force at write time, not from the consent the event was logged in. Writes can be delayed, for example while the database has not opened or after a write fails and is retried. During that delay the user may change consent, and the event then carries consent it was never logged under, possibly wider. Each event should be stored with the consent it was actually logged in. When that state was only provisional, it should not end up wider than what holds now.

Today `createRawEventMetadataWithUserAttributes` reads `context_.consent()` directly. It passes `consentSignals()` to `ZIVUpdateConsentSignalsAndIdentifiers`, and `consentDiagnostics()` plus `isAdUserDataDenied()` to `ZIVUpdateDMAConsentSignals`. `writeEvent` only supplies the user attributes, so every bundle reflects consent at the moment of the write. The header's doc comment on the facade and the engine describes events waiting for the database to open and held events being written again every retry interval. Consent captured at write time can therefore drift from what applied at logging time.

The fix is to carry a snapshot of the consent an event was logged under, a small logging-state object built by `ZIVLoggingState::fromConsent` from the consent util. It holds the signals, diagnostics, ad-user-data denial and a provisional flag. I pass it as an optional `const ZIVLoggingState*` through `writeEvent` into the metadata builder. It defaults to null so existing callers keep the current behaviour, and in that case I build a snapshot from `context_.consent()` on the spot. I could instead look up the snapshot inside the writer from the event itself. A pointer is simpler, though, and the writer doesn't need to know where the snapshot is stored.

The provisional case needs care. A snapshot taken before consent was really settled shouldn't be trusted as is. I build a fresh state from the current consent and replace its signals with `ZIVNarrowerConsentSignals(loggedUnder->consentSignals, current)`. I OR the ad-user-data denial with the logged one. Diagnostics come from now. The result can only narrow toward denial and never widens beyond either side. A non-provisional snapshot is used unchanged, even if consent has since been granted. It might have been revoked in the meantime, and I think the uploader should apply that narrowing at send time, not the writer.

That matches the uploader change in `stampBundles`. Previously one `firstOpen` flag could flip to true and then restamp every later bundle with the current signals. Now only a first-open bundle, or any bundle when something is denied now, gets restamped. Signals for other bundles are narrowed from the stored `kConsentSignals` against current ones, so a later grant can't give back what an event was logged without. The writer has to store the logged-under signals for this to hold, which is why both changes belong together.

Other parts have to follow. The header needs a forward declaration of `ZIVLoggingState` and the new defaulted parameters. The facade has to capture the state when an event is accepted and carry it through the waiting queue, so the pipeline can hand it to `writeEvent`. Those call sites still need a look to make sure the pointer stays alive until the write. The `now` shared_ptr only keeps the locally built state alive for the span of the block, which is enough here.

A test should log an event under denied consent, grant consent before the write, and check that the bundle's consent signals and DMA fields still show denial. A second case should use a provisional snapshot: a later denial narrows it, and a later grant does not widen it. A null `loggedUnder` should still produce today's output from current consent.